Several places decide how to read a file from its name alone: the command-line import check, loading a scene for the command line, the import command, recent files, drops and opening from outside. Each asks its own yes/no question about the name (is it 3ds, foreign, or imported). They should all get one answer about which reader a file goes to, so the answers cannot drift apart.

Today RunImportCheck sends a path to RunForeignCheck when IsForeignFileName says so. LoadSceneForCommandLine tries Is3dsFileName first and then IsForeignFileName. The main frame and OnRecentFile branch on IsImportedFileName, and ImportChosenFile on Is3dsFileName. These are three separate predicates over the same extension knowledge. That knowledge can disagree at the edges: 3ds counts as "imported" but not as "foreign", and a bare name like "obj" counts as neither. I want one classification from ReaderOfFile that returns a FormatReader: Studio3ds, ImportChild or SceneFile. Each caller then compares against it. In this file "foreign" becomes "reader is ImportChild", and "imported" elsewhere becomes "reader is not SceneFile".

I could keep the old predicates as thin wrappers, but that keeps two sources of truth alive. So every includer moves from childimport/ForeignFormats.h to formats/FileFormats.h, including the render test and the foreign import tests. The old ImportedNamesAndTheDialog test leaves the foreign import tests. Its cases need a new home that pins ReaderOfFile's answers: "x.3ds" and "x.3DS" map to Studio3ds, "/a/B.OBJ" and "x.Mesh.XML" map to ImportChild, and "x.zmv" and "obj" map to SceneFile. The same home should keep the checks on ImportDialogFilters, whose new location I still need to confirm.